The FAT scan deletion end-to-end test has a braceless `if` whose only statement is an ASSERT_TRUE inside the `copy` lambda. Some compilers flag this as an ambiguous else, which is noise or, with warnings as errors, a broken build. The test should compile cleanly.

In the `copy` lambda of TwoDeletedFilesOnOneClusterAreNeverWholeWithTheOther, when `options` is non-empty the code runs `touch -d 2015-06-01` on the source file through ASSERT_TRUE, written as a one-line `if` with no braces. gtest's assertion macros probably expand to their own if/else construct, so an unbraced outer `if` produces a dangling-else warning on compilers that check for it. The behaviour is correct. Only the compiler output is a problem.

I am adding braces around that single assertion. That is the usual fix for gtest macros and keeps the logic unchanged. Rewriting the assertion as a plain check or turning off the warning would be heavier and would hide the same problem in other places. Nothing else in the lambda changes: the mcopy call, the `fills` bookkeeping and the streamed `to` message stay the same. Other unbraced ASSERT_ uses in this file or its neighbours may need a look too. No new test is needed. The existing test should still pass and should now build without the warning.